The symbol pictures on the generated sheet are too big. In the input section, and in the layer table's header row, they spill over the lines between rows, and their opaque white backgrounds hide those lines. Each symbol should sit inside its own row with the row lines still visible. If a symbol ever ends up too tall for its row, generation should fail loudly rather than quietly produce a broken sheet.

At present `InputSection` renders each row symbol with `RenderFormula` at 12 pt. The margin is the renderer's fixed 0.3 em on every side. The code then centres the picture against a 14 pt row. The layer table renders at 10.5 pt and centres against 15 pt. With that 0.3 em margin, plus the white fill, the picture covers the neighbouring row lines. The renderer is also getting a `marginEm` parameter (default 0.3) and a transparent background, so here I pass a small margin of 0.04 em in both places. In the input section I also drop the size to 10 pt. I centre against 13.5 pt instead of 14, which keeps the picture clear of the border lines. Shrinking the default margin instead would change every other caller of `RenderFormula`, so a per-call margin is the narrower fix.

The `std::max(0.0, …)` clamp would quietly pin an oversized picture to the top of the row. So for an oversized picture I throw a `std::runtime_error` naming the symbol. The limits are 13.5 pt in the input rows and 15 pt in the layer table. Tall symbols, such as ones with subscripts or superscripts, are the edge case to watch. A test should render every symbol and assert that each picture's height stays within its limit, so generation does not throw.